When the tool fills in a .qrc template in place (no --output) and writes a --depfile and --stamp, its own rewrite of the template makes the template newer than the stamp. The next ninja build then reruns the step even though nothing in the list changed. The step should rerun exactly when the list changes, and still rerun when a folder changes during the run.

Today BuildFiles::write writes the depfiles and then just calls stamp_->touch(). The depfile names the template, the HTML folder and every folder entered. When the run saves into the template itself, that file's mtime ends up after the stamp's, so ninja sees an input newer than the output. The fix is to tell write whether the run rewrote its template. In run that means no output given and the saved file changed, so the call passes !output && !out.unchanged(). When that holds and a depfile is written, the stamp goes through a variant, touchAfterOwnWrite, that is given the other dependencies. It probably sets the stamp after the template write but must not hide a change to one of those other inputs. I pull the dependency list out of writeDepfiles into a shared dependencies() helper and drop its first entry, the template.

I don't want to just touch the stamp later or set it to "now", because a folder changed mid-run has to stay newer than the stamp. Tests should run ninja in place and check that "ninja -n" reports no work until the list changes. They should also add a file while fsync is delayed and check that the html folder stays newer than the stamp.